When saving a data set fails partway through, for example because the disk is full or a write returns an I/O error, the outcome is not dependable. The changes in the open data set can end up no longer marked as changes. A failed Save As under a new name cannot simply be retried under that same name once space is freed. What is wanted: after any failed save, the last saved state survives on disk, in the file or its backup. The open data set keeps its changes and stays dirty, and a later save succeeds. This matters because users lose work.

Today `TVopDoc::Commit` remembers nothing about the dirty state it started with. It returns false when the store commit fails, when `reverted_` is set, or when a `TBinFileEx` is caught. It relies on `dirty_` still being whatever it was. Probably something during the attempt can reset that flag: view commits or the store's own bookkeeping. So a failure can leave the document looking clean while its changes exist only in memory. I mean to capture `IsDirty()` on entry and route every failure path through one small helper. That helper ORs the captured value back into `dirty_`, so unwritten changes stay marked whatever went wrong, including the reverted case.

The Save As retry problem comes from how the target is built. When the save is not in place, `Commit` creates a fresh `TSlotFile` with `kCreate` on `docPath_` every time and hands it to the store. After a failed first attempt, the store probably still holds that file open and owns it. Creating it again under the same name then collides with the half-written attempt. Rather than closing and deleting the pending file in the document layer, I would ask the store whether it already holds a target for that path and reuse it. A fresh file is created only when there is none. Ownership then stays with the store, which already has it, and the document does not have to guess what state the file is in. That needs a lookup on the store, and it needs a look at how the store keeps such a target after a failed commit. `IsSameFile` is still needed to decide whether a save is in place; it probably belongs with the platform file helpers, not in the document file.

Edge cases: an empty `docPath_` means an untitled data set saved to a temporary file. It must not look up a pending target, so the lookup is guarded on a non-empty path. `force` with a clean document should not become dirty on failure, and ORing with the captured value keeps that right.

The tests are the main deliverable, and they go in the document test file. For the in-place save, I drive a `FaultFileSystem` that fails at write n, for n = 1, 2, 3 and so on. I stop at the first n where no fault fires, which is past the last write of the save, and I cap n below 500. I run three modes: a single failing write with `-EIO`, disk full with `-ENOSPC`, and disk full after half a write. `ENOSPC` and `EIO` need `<cerrno>`. The save may raise a "File Error" prompt, and the test answers it No.

At each failure point the test checks several things. The commit returns false, and the document is dirty. The store's fingerprint still equals the changed state. On disk, the file holds either the saved or the changed state, and if it holds neither, the `.bak` copy must hold the saved one. After resetting the fault, a second commit succeeds and writes the changed state. Each mode must see at least three failures, so the test cannot pass trivially if the save stops hitting the fault hook.

A second test covers Save As from x.nvr to y.nvr under disk full at every write. The old x.nvr must stay byte-identical and the document must stay dirty with its changes. A repeated commit under y.nvr must then succeed and write the changed state, with x.nvr still untouched. If that retry fails, the last UI error is printed.